The JXC command classifiers, isJxcResponseCommand and isJxcCommandCommand, are called on every frame during parsing but sit out of line in the implementation file. Each check therefore costs a function call. They should be inlinable at their call sites, with the accepted command sets unchanged.

Today the header only declares isJxcResponseCommand and isJxcCommandCommand. Their bodies are switch statements over Velmora::KtfCommand values in the source file. Callers such as isJxcResponse there can inline them, but decoders elsewhere probably cannot unless link-time optimisation happens to do it. The same hot-path cleanup is under way in sibling code: isKtfWrapper and ElementStore::bytesOf and pgnOf move into headers, and the carrier-field parsing reads bytes directly. So I am moving these two bodies into the header as inline functions with identical case lists and deleting the out-of-line definitions, to avoid duplicate symbols.

MdtControl stays in both sets, since the comment lists 0xA9 on both sides. The header must be able to see the KtfCommand constants. I need to check that it already includes whatever defines them, or add that include. A test should pin down that every listed command returns true, that a neighbouring value such as 0xA1 returns false for responses, and that MdtControl is accepted by both.